When a file is read, the reader replaces a control Id that the grid would refuse, such as one that is only spaces or holds a tab, with a fresh one like Edit2. Scripts name controls by the Id the file has, so renaming breaks them. The reader should keep such Ids as written, while Paste still gives them fresh ones.

Today one Id rule covers the grid, --check and the reader. When a file's control Id breaks it, chooseReadControlId hands out an Id of its own. The reader test pins this down: "   " and "a\tb" come back as Edit2, not kept. That looked consistent, but it changes names that scripts depend on. So I want the reader to keep those Ids as the file has them, and to replace only empty or repeated ones. The grid and Paste still refuse them, and a paste test should show that pasted "a&#9;b" and "   " get Ids starting with "Edit".

This breaks the coupling in --check. It can no longer mean "the reader replaces it". It should mean "checkControlId refuses it", so the FileCheck test compares against checkControlId directly. Window Ids follow the same reasoning: the window chooser and scripts find a window by its Id as written, so a window Id only has to be present and non-empty. The window-only-spaces error case goes away. The messages become control-only, and the tab message should say the add-on reads it as a space. In the reader table, the spaces and tab cases become kept, with the same Id. I drop the line-break case from that table.